Every instruction word the 68000 core fetches goes through the m68k_read_memory_16 callback, even from plain RAM and ROM, where reads have no side effects. This is costly in the hottest loop of the emulator. The system should be able to hand the core directly readable memory for instruction fetches. Results and cycle counts must stay exactly as they are.

Today run_loop reads the opcode with m68k_read_memory_16, and the fetch16 helper in the instruction headers does the same for extension words. So every instruction pays at least one trip through the callback. The machine side probably already has a page table for its bus, and the right idea is for the core to use it. I'd rather not have the core cache decoded instructions, because the core promises that code may rewrite itself. So the core keeps a pointer to the system's page table: an array of pointers, one per page of 2^page_shift bytes over the 24-bit bus, each pointing at native 16-bit words or null. A null table (the default) or a null page falls back to the callback. One inline reader serves both opcode and extension fetches. The table pointers stay live, so writes to RAM are seen on the next fetch.

The caller must keep the table current and must only map memory whose reads have no side effects. Cycle accounting is untouched, because cycles are not charged in the read path. The test should run the same program both ways and compare cycles, registers, SR, memory and trap entries. It should then change a word in the page only, to prove the words really come from the page. Finally it should restore the null table so later tests are not affected.